A firmware update can write to the wrong ECU. When a request times out, the link resends it on its own. When the port is closed and reopened, it assumes the same ECU is still there. Either way, whatever now answers may be a different ECU. The firmware writes must reach only the ECU they were meant for.

Today `chiuso` drops the in-flight request, closes the port, pauses, and goes back to `ComApertura`. It never bumps `comm.Silenzi`. So a reopened port still counts as the same conversation, even though another ECU may be the one answering. In `attesaRisposta`, when the reply deadline passes and the port was not replaced, `RinviaMsg` resends the request. `NumReSendState` is reset only when the port was replaced. I increment `Silenzi` in `chiuso`, which matches the updated field comment.

Dropping resend-after-timeout everywhere would hurt ordinary polling. Instead I add an opt-in `NessunRinvioDopoSilenzio`, which the firmware update sets for as long as a `SenzaRinvio` guard lives. With it set, a timed-out request goes straight to abandonment. Resends for a garbled reply are left alone. `NumReSendState` now resets every time we give up, so a stale count can't carry into the next request. Tests should check two things: with the flag on, a timeout never resends and the counter ends at zero; and closing and reopening the port raises `Silenzi`.